The shape of a single sweep row in sweep.json (index, inputs, status, reason, figures, with non-finite figures as null) can only be produced inside the whole-file writer. Other code needs that same per-row JSON without copying the format and risking drift.

Today sweep_json builds each row inline. It sits inside an anonymous namespace and loops over rows. For each row it fills a figures object keyed by run::kFigureNames, using value_or_null so a non-finite figure becomes null. It then pushes an object with index, inputs, status, reason and figures. Nothing outside can reuse that. Any other caller that wants one row in the sweep.json shape would have to duplicate the loop, and the two copies could drift apart.

I will lift the per-row body into a free function, row_json(const Row&), outside the anonymous namespace. It gets declared in the header with only nlohmann/json_fwd.hpp, so includers do not pull in the full json header. value_or_null stays private. The anonymous namespace has to close and reopen around the new function. sweep_json then just pushes row_json(r) for each row, so its output should not change. A test should check that a row with a NaN or infinite figure serialises that figure as null. It should also check that the keys match every name in kFigureNames.